When a save run as root is killed partway through its work in a user's folder, it leaves its lock file and its journal there, both owned by root. The user's next save, run as the user, cannot break that lock, so it never finishes root's interrupted pair and never saves. The wanted behaviour: a lock whose owner is a process on this machine that no longer exists is treated as dead and removed at once, even when another user left it. The user's save then completes root's pair, saves, and every file in the folder stays the user's.

Today `removeDeadLock` only handles one kind of dead lock: a file that names no owner, left by a process killed between creating it and writing its info. If `QLockFile::getLockInfo` reads an owner, the function returns false and leaves the decision to QLockFile. For an empty lock it requires the file to be older than `kMomentMs` (200 ms) and the native lock to be free before it unlinks. On Unix it opens the file read-only, checks the mtime age, takes `flock` non-blocking, and confirms by inode and device that the path still names the same file.

Handing owned locks to QLockFile fails when the owner was another user. QLockFile notices that the pid is gone, but to break the lock it opens the file for writing. A lock file created by root's killed run does not allow that to the user, so the user's save is stuck behind a lock that nobody holds. The journal root left behind also goes unfinished. That is the case the new test reproduces.

I will therefore judge the owner myself, in a helper `lockOwnerGone(lockPath, ageMs)`. An unreadable or empty lock keeps the old rule: it is dead once `ageMs >= kMomentMs`. A lock that names a pid `<= 0`, or a non-empty host other than `lockMachineName()`, is not judged dead. A remote pid says nothing about local processes, and anything odd should fall back to the old caution. For a local pid on Unix I use `kill(pid, 0)` and count the owner as gone only when it fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so it stays live. On Windows I use `OpenProcess` with limited query rights and `GetExitCodeProcess`, and treat anything other than `STILL_ACTIVE` as gone. A process I cannot open also counts as gone there. That looks loose, but the Windows branch only removes the file through `QFile::remove`, and a live QLockFile keeps its file open without delete sharing, so the removal fails for a live holder anyway.

Removing the file myself works where QLockFile does not, because on Unix I only ever open the lock for reading, which another user's lock allows. Unlinking needs write access to the directory, and the folder is the user's. The existing safeguards stay in the same order around the new check. A present `.rmlock` guard means someone else is already breaking the lock, so I back off. After the owner check comes the non-blocking `flock`, then the inode and device comparison, so a lock freshly created by another process is never removed. If a pid has been reused by an unrelated process, the owner looks live and I simply do nothing, which is the conservative result.

The age passed in is computed from the held descriptor's mtime on Unix and from `QFileInfo::lastModified` on Windows, as before. The only difference is that the comparison now happens inside the helper, and only for ownerless locks.

For the test, the existing `startWorker` needs a sibling that can run `save_worker` under a wrapper program. I will split it into a `workerProcess` builder that takes an optional wrapper, so the user's save can be run through `setpriv` as uid 65534. The test needs root and `setpriv`, and skips otherwise. It makes a folder owned by the unprivileged user and saves once. Then it starts a root worker that dies after its first rename and runs the user's save. It should pin down that the user's save takes the lock without waiting, that root's pair is finished and the new value saved, and that every file in the folder ends up owned by the user.